The template-update replacement tests leave several decisions unchecked. Nothing confirms that a sample replacing a slot in a full finger becomes that slot's own root. Nothing checks which fixed slot goes first when one nearly repeats the other, or where the sample goes when nothing is worth replacing. The pair re-check during added-area refresh is untested, and so is the way the relation code changes when a score sits exactly at a level's threshold. I want tests that fix each of these behaviours at their edges, so that a shifted comparison or a wrong threshold shows up as a failure.

The replacement tests in this file cover the common paths. There is a sample that matches nothing and becomes a root of its own, a full finger rotating through its dynamic slots, and a near-repeat press displacing a fixed slot that adds less. The thresholds behind those paths are mostly not checked at their exact values. They decide whether a sample is related at the update level, whether it gets code 1, 2 or 3, and whether a slot counts as covered. An off-by-one in any of them would probably still pass today.

I start by extending the test where one level and one relation give no decision. After the existing check, I make the finger full with ZqSetAlgMaxTplCnt(2) and offer the same sample again. The update should succeed and keep the count at 2. The slot named by gUpdateTemplateId must lie in [0, 2), and that slot's rootIndex must equal its own index. A replaced slot should not keep a stale root.

The fixed-slot case needs care. With a maximum of 3, slots 0 and 1 are fixed and slot 2 rotates. I give the slots extendArea values of 1, 2 and 50, then set a single code-3 mark with ZqSetCoinFlg on the holder against some index. If slot 1 is marked against slot 0, slot 1 should go under mode 3. If slot 0 is marked against slot 1, slot 0 should go. A mark against the slot itself or against the rotating slot must not count, so the choice falls back to slot 0 under mode 4. Setting one flag per case is clearer than building every relation by hand. It also keeps the sample's own code-1 relations to both fixed slots unchanged. Next, when every slot has area 100, the update should return -1 and the sample should go to the extra buffer. I check that once with the buffer on, where extraFingerId[0] is 0 and the sample's templateExtra is stored, and once with it off, where extraFingerId[0] is 255. The earlier replacements also wrote to that buffer, so I clear it with ZqClearExtraTempalteBuf first.

For the added-area refresh I use a fixed pair from master 21. I assert that ZqVerifyTwoTemplate returns 7 for it, so that any drift in the synthetic fingers fails loudly rather than quietly changing the meaning of the test. I give the later slot a rootIndex of 255 and a code-1 mark against slot 0. At far level 14 the earlier slot should cover the later one, leaving its extendArea more than 10 below the full value. At level 15 it should not, and the area should equal valid * 100 / (96 * 96). I need ZqOverlap's pixel count to compute that value, which is why that header gets included.

The score-edge test uses two pairs, one scoring 5 forward and 7 reverse, the other 6 both ways. I assert both scores before each case. Each row sets the update level, the algorithm mode and the auto-match state, then checks the return value, the code against both copies of the press, and the root. At level 15 the reverse score of 7 meets the update score, so both relations get code 2 and the lower index, 0, wins the tie for root. At level 16 the result is code 1 and the sample is its own root. At level 17 the update returns -2 and nothing changes. Mode 2 at level 13 does not run the reverse comparison and is treated as weak.

Where a root is taken, the test also checks that rootHmatrix is a rigid move of about 0.1 rad. Where the update fails, the output value must stay untouched and the count must remain 2.